The synthetic thermal snapshots the benchmarks use are built privately inside one benchmark, so no other benchmark can get them without copying that code. I want them available from the shared benchmark helpers, alongside the shared photographs: a caller names a folder and how many snapshots it wants. Each should be made once and reused, with its hot spot in a different place and two cursors. The existing benchmark must keep producing the same files, and asking for many snapshots must not push hot spots off the image.

Today the benchmark that builds a 500-inspection project has its own Snapshots() function. For each k below kSnapshots (20) it writes OpenDir()/IR_NNNN.ksn if that file is missing. It uses test::KsnWriter, with a vertical ramp plus a Gaussian hot spot centred at x = 20 + 6k, y = 60, a cursor on that spot, and a second cursor at (140, 100). The folder and count are fixed to that benchmark, and the function is defined only in that benchmark's own file. The shared photo header already provides exactly this kind of make-once, reuse-later fixture, so I am moving the generator there as bench::Snapshots(dir, count). That header will then include core/KsnWriter.h and <cmath>, and the benchmark drops both includes and calls bench::Snapshots(OpenDir(), kSnapshots).

Passing the folder in, rather than fixing it under BenchDir() as the photos do, keeps the current open/ location. Files that earlier runs already cached there stay valid, and other benchmarks can keep their snapshots apart. The one real edge case is a larger count. With 20 + 6k, the centre keeps moving right and would probably leave the display width, which I take to be a little over 140 since a cursor sits at x = 140. So I wrap the offset as 20 + (6k) % 120. For k up to 19, 6k is at most 114, so the existing benchmark gets exactly the same pixels and cursors as before. Its cached files, which are only checked for existence, therefore stay correct. The lambda captures hotX, not k.

Any check should pin down three things: the IR_NNNN.ksn names in the requested folder, that an existing file is left untouched, and that the hot-spot centre never goes past x = 139 for any count.